The checks on the responsible-person and declaration-date fields (responsible's name, CPF and birth date, CREA with and without rectification, generation date, rectification date) strip surrounding padding using Qt's own idea of whitespace. Other field checks in the validator are moving to one shared rule for what counts as padding. These checks should use that same rule, so that a value padded in a given way is accepted or rejected here exactly as it would be anywhere else. Otherwise the same input can yield different error codes depending on which field it sits in.

Each critique here starts by calling QString::trimmed() on its input. It then works on the result: it tests for empty, checks that the value is numeric with a fixed width via CriticaNumericoCampo, compares it to literals such as "1" or the twelve-zero CREA, or slices the year with mid(4, 4). QString::trimmed() drops anything Qt classifies as whitespace. That set probably does not match the project-wide trimming rule, which TextoAparado carries and which the establishment, address and PAT critiques are also being moved to. When the two rules disagree about a character at the edge of a field, the error code depends on which helper ran.

I am not adding a local wrapper or a per-file lambda. I will call TextoAparado directly at every spot that now calls trimmed(), so the rule lives in a single place. The replacement is mechanical, and the control flow and error codes ("3717", "3718", "0179", "0040", "3735", "3739" and the rest) stay as they are. CriticaNomeResponsavel writes the trimmed value back into its reference parameter, so what gets stored for the name also changes to whatever TextoAparado returns. CriticaNascimentoResp slices the year at a fixed offset after trimming, so any difference in how many leading characters are stripped moves the slice. In CriticaCreaRetificacao, both the CREA and the rectification flag need the same treatment, or the "1" comparison stays inconsistent.

I still need to confirm that TextoAparado is declared in a header this file already includes, and that it takes and returns a QString compatible with the const-reference arguments used here. Other callers of trimmed() in the validator probably need the same sweep. Those are separate files.

Tests should cover values padded with plain spaces, which must behave as before. They should also cover characters where the shared rule and Qt's whitespace set disagree, at the edge of a CPF, a CREA, a date and the rectification flag. Those cases should give the same code that the already-converted critiques give for equivalent input. One test should also check that the responsible's name left in the caller matches the helper's output.